The attachments test that changes the database under an open client breaks when the suite runs against PostgreSQL. Its "file" case assumes the database is a file that a second one can be renamed over, and it writes raw bytes into the Attachments column in a form only SQLite accepts. It should pass on both backends.

The test takes a row for `change` and `expected`. It uploads "doc.bin" and then changes the database behind the client in one of three ways. It overwrites the Attachments column with an UPDATE, or it deletes the rows, or it builds another database file and calls `::rename` to put it over `CLsDataBaseConnection::databasePath()`. On PostgreSQL the path names a server database, not a file, so the "file" case has no meaning there. I skip it with QSKIP whenever `PgTestDatabase::wanted()` is true. I keep the case and its expected value for SQLite rather than rewriting it, since no server-side step mirrors a file swap.

The bound QByteArray parameters are the other problem. On SQLite a bare `?` stores a blob as it is. PostgreSQL probably needs the value cast into the column's binary type, so I wrap both the UPDATE and the INSERT in `longbinary(?)`. This assumes `longbinary` works on both backends; I still need to check that it is defined for SQLite as well as PostgreSQL. The test should still pin down that "replace" and "delete" give the same `expected` bytes on both backends, and that "file" still runs on SQLite.